Fade levels are clamped in two places that disagree. The custom fade panel's OK clamps the typed start and stop levels to 0..1 in single precision, but a NaN passes through. The graph's drag path maps NaN to 0. Both should follow one rule, with NaN becoming 0, so a fade can never be saved as NaN.

Right now saveCustomFadeToSections has its own clampLevel lambda. It converts the value to float, takes min with 1, then max with 0. With a NaN input the result depends on how std::min and std::max order their comparisons, so it is not a deliberate 0, and NaN may probably end up in the fade. Separately, the panel rules carry a clampFadeLevel that checks isnan first, and fadeLevelAtY uses it. I don't want to add a NaN check to the lambda and keep two copies. Instead I'm moving the single clampFadeLevel into the edit actions, declared in the header with its comment. PanelRules will then call EditActions::clampFadeLevel for dragged levels, so typed, dragged and given levels share one definition.

The rules-side declaration and definition go away. The old rules test moves to the engine tests. It should pin down that 1.5 gives 1, -0.2 gives 0, 0.3 gives exactly the float-rounded 0.3, and NaN gives 0.